The `--kind` command-line option spells out the accepted values by hand in two places: the help text and the error message both say "200, 120, 100, 60, 180 or 40 (or 1..6)". The kind number is also hard-coded as 6. Game kinds are now defined in one shared table. The option should take its accepted throw counts and kind range from that table, so the help and the error stay correct when kinds change.

At the moment `gameKindOf` accepts a kind number when it is between 1 and 6. If the number is outside that range, it loops over kinds 1..6 and compares the value with `throwsPerLane(kind) * lanesPerPlayerFor(kind)`. The error message and the option's help text each contain their own literal list of throw counts. That is three copies of the kind definitions, and they drift as soon as a row is added to the kinds table in the scoring code. That code now exports `kGameKindCount` and `gameKindOfThrows`, which returns 0 when nothing matches. I will use the count as the range bound and call `gameKindOfThrows` instead of keeping a local loop, so both paths match the table.

For the text I want a `throwsPerPlayerList()` that builds the "200, 120, … or 40" phrase in table order, probably derived from `throwsPerPlayerFor`. Both the exception and the help string go through it, and the help string is converted with `QString::fromStdString`. I still need to check that this helper exists with exactly that wording. Edge cases: a value of 0 or one that doesn't parse gives -1, and both must still throw. Tests should pin the exact help and error text, and check that "180" maps to kind 5 and "6" maps to kind 6.